When the benchmark checks a lock plugin for mutual exclusion, it reads the plugin's verdict from the exit status of the process that runs the check. A plugin that simply calls exit from inside its lock code therefore gets misreported: exiting with 0 passes it as a working lock, and other codes pass as specific findings such as "no lock". A plugin that ends the check on its own should be reported as having done so, with its status, and nothing should be timed. Genuine findings, hangs and crashes should still be reported as before.

Today `check` forks, and the child runs `exclusion(p)` and passes its result straight to `_exit`. The parent polls `waitpid` for up to `limit_s` seconds, reports a signal as a crash, and otherwise switches on `WEXITSTATUS` against `passed`, `no_lock`, `two_in`, `lost` and `beside`. The trouble is that the child runs the plugin's own code, and that code can call exit itself. An exit status of 0 is indistinguishable from `passed`, and 2 through 5 would read as findings the check never made. The exit status mixes two sources: the check and the plugin.

So I want the finding to travel on a channel that only the check writes to. I open a pipe before the fork. The child closes the read end, runs `exclusion`, writes its result as a single byte, and exits with 0 only if that write succeeded. The parent closes the write end at once, so a read after the child ends returns EOF if nothing was written. The finding counts only when a byte arrived and the exit status is 0. Otherwise I report that the plugin ended the check itself and give the status. I keep the signal test first, because a crash leaves no byte either and should still be called a crash. The enumerators keep their values; they now mean byte contents, not exit codes, so the old default text about "status" no longer fits and becomes a plain failure message.

Edge cases: one byte always fits in the pipe buffer, so the child cannot block on the write. The read end has to be closed on every return path, including a failed wait and the timeout kill, or each checked plugin leaks a descriptor. If `pipe` fails I return the same "cannot start" message used for a failed fork. I should also look at whether a plugin that forks its own processes could hold the write end open and stall the read. I will probably leave that alone for now.

Tests should cover four cases. A plugin whose lock calls exit(0) must be reported as ending the check itself with status 0, not as passing. One that exits with 2 must not be read as `no_lock`. A correct lock must still pass, and a crashing one must still be reported with its signal.